The PDFs we make carry no title, author, subject, producer, creation date or note of the settings used. Callers, including the Python binding, need a way to set these. When no title is given, a sensible default should be used. Callers also need a way to write the document to an already open file descriptor, not only to a path.

Today DocumentOptions holds the page options, the file list, jobs, skip_bad_pages and a progress callback, but nothing about what the document says of itself. So the writer has no metadata to emit. I'll add a DocumentInfo member, which needs "document.h". Its making field will be filled from the page options rather than left to callers, so that it always matches how the pages were actually encoded. To keep that reproducible, making_text(PageOptions) turns the options into a fixed text: the same options always give the same string. It is also exposed on its own so the Python side can show or compare it. An empty title falls back to the first file's name, without its folder and extension. The edge cases are names with several dots and names with no extension.

I'll also add output_fd, defaulting to -1. When it is 0 or more, the document goes to that descriptor instead of the path, which lets callers hand over an open file. The binding now passes info through make_document. A test should check that making_text is stable for the same options and differs when any one option changes. It should also cover the title fallback and writing through a descriptor.